Several files no longer match the project's formatter style. In the router test file, a few statements run past the column limit or wrap in ways the formatter would rewrite: the default SyncML body and the assembled request body in the `Post` helper, the ternary in `text()`, and the one-line `onLoginRefused` lambda in `RefusedLoginsMakeTheAddressWait`. Trailing comments in two other headers are also misaligned. Every format run therefore produces unrelated whitespace changes that clutter real reviews. The files should be brought in line with the formatter, with no change at all to behaviour or test meaning.

The test helpers build SyncML requests from long string literals. `Post` has a default `body` written as two adjacent literals that start on the declaration line. Its `request()` method builds `r.body` by concatenating a header literal with `sessionId`, `std::to_string(msgId)`, `client`, `cred` and `body`, with the continuation lines aligned under the opening quote after `r.body =`. `text()` returns either an empty string or a string built from `p->content` and `p->length`, with its `:` branch hanging far to the right. In the refused-logins test, the lambda assigned to `o.onLoginRefused` sits on one long line. None of these is wrong. They were simply written by hand in a shape the formatter would not produce. The long lines probably exceed the configured column limit.

I'll let the formatter's own layout decide rather than pick my own wrapping. That way the next format run leaves these lines alone. Concretely, long initialisers break after the `=` and continue on an indented line. The ternary breaks before `?` and `:`. The lambda body moves onto its own line. Hand-tuning a different wrap would look fine today but would be undone the next time someone formats the file.

The main risk in reflowing string-heavy code is changing the text itself. The adjacent literals in `body` must stay adjacent so they still join at compile time. The `+` chain in `request()` must keep every piece in the same order, with no literal split or merged differently, because tests compare parsed SyncML and challenges built from this output. The ternary keeps its condition `p == nullptr || p->content == nullptr` and both branches exactly. The lambda still captures by reference and pushes `client + "@" + addr`.

The same tidy-up covers the other files the formatter flags. In one header, the trailing comments after `m_limit` and `m_consumed` need aligning. In the `FileNameRules` struct, the comments after `maxBytes` and `allowHidden` need aligning. These are whitespace-only changes. No new test is needed. The existing router tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.